The main window's title doesn't say which keyboard it writes to. When several windows are open, or when switching with the task bar, a user can't tell whether one drives a real keyboard, and which device node, or a simulated one. The title should say so.

Right now initDialog creates the device through profile_.device.__createDev(), sets the window icon and copies the button records, but it never sets a title. Nothing in the window's title bar, task bar entry or window switcher tells me whether the device behind it is a real keyboard or a simulated one. The device already reports this through driverInfo(), a KeyboardDriverInfo with a kind and a path. I'll build the title from that right after the icon is set, and I'll only show the path in the Real case. A simulated keyboard probably has no meaningful node, so that case gets its own fixed wording.

I'm putting the formatting in a static keyboardTitle function that takes the info struct. That way a test can check it without building a dialog or creating a device. The test should pin down that the Real kind includes the path after kTip and that the simulated kind leaves the path out. The header needs KeyboardDriverInfo.h included. I still need to check whether anything else overwrites the title later, for example the skin dialog base class.